When a mesh has texture coordinates and also contains a face with no corners, that face reaches the sink in an inconsistent way. In a mesh whose texture primvar holds no values, the readers still behave as if coordinates are present. The wanted behaviour, the same in every reader, is this. A face of no corners in a textured mesh is handed over with a valid (empty) texture-corner array. A mesh whose coordinate set is empty is handed over with no texture coordinates at all.

Today the constructor reserves `vertices_` and `faceUvs_` to the largest face count. When every face is empty that count is zero, so the buffers may never be allocated. Their `data()` can then be null, and `handEmptyFaces` would pass a null UV pointer for a zero-corner face even though the mesh has texture coordinates. A null pointer means "no UVs" to the sink, so the face looks untextured. Reserving at least one slot gives a real pointer. I prefer this to special-casing the pointer at each call site because the emit path stays uniform.

The reverse case matters too. In `handOver`, a primvar that is present but holds no values still gets moved into `mesh.head.uvs`. Such a primvar can only serve zero-corner faces. I want to hand over no UVs in that case and clear `uvs.primvar` so the faces get no texture corners either. The crate reader and the Maya reader need the same two rules. Tests should pin down an empty face before a real one in a textured mesh, and an empty face in a mesh with an empty UV set.